On a sound server's stream, samples are handed over far ahead of when they play, about 100 ms. Today the tone stream treats such a device like one written only just ahead. A key or a Pause is then heard only after everything already written has played, which makes keying feel sluggish. Alternatively the device would have to be asked very often, which costs CPU and wake-ups. The output should instead replace samples it has not yet played. A key press, key release or Pause should then sound about as promptly as on a low-latency device, while the device is still asked only seldom. Edges handed over in time should not wake anything extra, and the rhythm of a run must stay exact.

The device simulator in this test file models a device that asks for a request of kFrames samples a buffer (kBuffer) ahead of playing. It drives DeviceToneStream through the single render call, which reads the clock and the played position and fills the samples in one step. The simulator's waker only counts wake-ups of a paused device. Nothing here models a device that lets the stream overwrite samples it has already been given. So the new rewriting behaviour of the stream has no test: writing far ahead, splitting render into update() and a later render, replacing from a returned sample on, and waking the audio thread when an edge lands in written samples.

I'll give DeviceSim an optional Rewriting description holding `ahead` and `margin`. It is passed to the constructor, which builds the stream's Settings from it. The buffer becomes `ahead`, rewriteMargin becomes `margin`, rewritable is set a bit beyond `ahead`, and wakeBefore is about a half ramp plus a millisecond. The stream is built from the constructor's argument rather than the member, and rewriting_ is declared before `stream`. The waker tells the two cases apart through stream.waking(). A paused device woken counts as a wake; otherwise the audio thread was hurried for an edge. The request loop uses ahead() instead of kBuffer. In rewriting mode it calls update(), then rewrites the samples the returned position says have changed, then calls render(). I keep the existing render path for the plain device, so the older tests go on exercising the one-call form unchanged.

writeAgain asserts that the simulator's sample count equals stream.position(). It then asks stream.written() for the replacement from `from` to the end, copies it in, and records the Rewrite with where the device was playing at that moment. That record lets a test check that nothing inside the margin was touched. For edges handed over between requests I add handOverAt. It hands each edge over and, if the hurries count rose, lets the audio thread take it at once through takeAt, which is update with zero frames. cutAt does the same for stream.cut().

The tests should pin down four things. First, the latency L a key is placed at must no longer include the 100 ms written ahead: its device part should be under 20 ms. Second, a key at idle must trigger exactly one hurry and one rewrite. That rewrite must start at or beyond the margin past playing and run up to the written end. The following release, handed over after the tone is already written past it, must hurry again. Placement and mark lengths must still measure true.

Third, a cut must fall from the margin ahead of playing. If the device reports it has taken samples further ahead with takenAhead(), the fall must begin beyond those instead. The 4 ms and 30 ms cases cover both sides of the margin. The fall's midpoint should sit half a ramp later. The rewrite should begin at the ceiling of the fall start, allowing a few samples of slack because its first sample barely differs.

Fourth, a timed run handed over on schedule must cause no rewrites and no hurries, since L leaves room for the user-interface thread. The same run handed over 40 ms late must rewrite and hurry, and must still keep marks, spaces and placement within bounds. An edge case to watch is the paused device: update returns position() without reading the device's position, so writeAgain must treat from >= end as nothing to do.